The benchmarks that measure libavformat's raw DV demuxer each carry their own copy of the same open, discard-other-streams, read-packets and close loop. One copy drops everything but audio, another everything but video. The duplicated code makes the comparisons tedious to maintain and easy to let drift apart. The benchmarks should share a single way of walking raw DV packets, with their results and behaviour unchanged.

Right now DecodeFileLibav opens the file with the "dv" input format and finds the stream info, or prints "libavformat cannot read" and exits. It marks every non-audio stream AVDISCARD_ALL, then loops av_read_frame. For each audio packet it calls DoNotOptimize on the data and adds size over sizeof(int16_t) to the total, then unrefs the packet and frees everything. ReadLibav in the video reader benchmark does exactly the same with AVMEDIA_TYPE_VIDEO and counts packets. Only the media type and the per-packet action differ.

So I am moving the loop into a shared helper in the bench namespace, in a new libav_support header. It takes the path, the media type to keep and a callback that gets a const AVPacket&. Both callers pass a lambda. I keep the open-failure message and the exit in the helper. The helper still needs to filter on the packet's stream type before calling the callback, because discard may not stop every packet. The audio total and the video frame count must come out the same as before, so a sanity run should compare both numbers. While I'm at it, ShellOutput also exists twice, so it can move into bench_support as well. That version trims trailing line breaks, so any caller that relied on keeping them needs a look.